An answer held for the page to read in parts can be larger than the whole holding bound on its own. Today holding it lets go of every other held answer and keeps the big one anyway, so the total held stays past the bound. Such an answer should be let go at once, with its parts answering the "let go" text, and the answers already held should stay.

Right now `hold` in `AnswersInParts` lets go of the oldest answers until the total fits under `max_bytes`, and it never lets go of the newest. So when one answer is larger than the bound by itself, every older answer goes and the oversized one stays, and `held_bytes()` ends up above `max_bytes`. The existing test even expects this: the large `'e'` answer wipes out "3" and "4". I want a single oversized answer dropped at once, with the others untouched. Its token has to be recorded as let go, probably through a small `remember_let_go` helper shared with the eviction path, so that asking for its parts gives `kAnswerLetGoText` and not `kHeldAnswerGoneText`.

I won't just raise the bound. Instead I tie `kMaxBytes` to `kMaxAnswerBytes` from the plugin header, plus room for the part envelopes, and I note in the class comment that the shell refuses such answers before they get here. The test should pin down that "5" answers `kAnswerLetGoText`, that the remaining parts of "3" and "4" still give their text, and that `held_bytes()` is 30 afterward.